The selling screen's table-book code mixes English with Vietnamese identifiers. The struct, its state enum, the member functions, the opener field and the free helpers all carry Vietnamese names, while comments, user-facing strings and the rest of the code base are in English. Readers who do not know Vietnamese cannot tell what the names mean without reading each body, and the mix makes the API hard to search and discuss. Every identifier in this area should have a clear English name. Behaviour, user-visible text and tooltip output must stay exactly the same.

Today the per-table book is a struct called SoBan with a state enum TrangThaiBan. Its methods are trangThai, banCuaToi, banCuaDon, moBanLuc, moBanMoi, xongBan, chuyenBan and gopBan. Each TableOrder stores its opener in a field nv and has a flag chuaDay. The free helpers are daMo, quaNgay, thongTinBan, bamPhimSo, bamPhimKhach and doiSoKhach. The header comments already describe each one in English: "No opener, or the signed-in staff member opened it", "Sets the opening time and the opener, each only when absent", "Clears the serving and bill-printed marks", and so on. The names simply disagree with the documentation and with the English neighbours like isOpen, busyTables, clearTable and tap.

I want each name to follow what its body and comment say. SoBan becomes TableBook and TrangThaiBan becomes TableState; the enumerators free, open, serving and billPrinted are already English and stay. trangThai becomes stateOf. banCuaToi becomes isMine. banCuaDon, which finds the table now holding a previously seen order, becomes tableHolding. moBanLuc becomes markOpened and moBanMoi becomes openTable. xongBan becomes markDone, chuyenBan becomes moveTable and gopBan becomes mergeTables. The field nv becomes openedBy, and chuaDay becomes notPushed; in moveTable that flag is reset on the moved order. The free functions become elapsedText, openedBeforeToday, tableTooltip, keypadPress, guestKeypadPress and stepGuests.

I am doing a straight rename rather than restructuring, for example into a class with private data. The tests and the action code already reach into orders, booked, billPrinted and current directly, so any restructuring would be a much larger change with behavioural risk. The goal here is readability only.

Nothing semantic may move. In stateOf, billPrinted still wins over serving, then open or free. moveTable still refuses an occupied target and returns the same MoveResult values. openTable still clamps guests to at least one, assigns a code only when none exists, and clears the booking. elapsedText keeps its strings such as "just opened" and the "%1 d %2 h" form. The tooltip keeps "Staff: #%1" and the " (you)" suffix. guestKeypadPress still caps input at three characters.

Other code has to follow along. The header declarations need the new names. TableActions calls isMine and reads openedBy for the "Not allowed" message, and its own Vietnamese-named coroutines become tapOpenTable, mayEnter and openTable. The settings accessor used there becomes mayEditOthersOrders. The test class becomes TestTableBook. I still need to grep the whole project for every old identifier, including the chuaDay and nv fields, since the push logic and any serialisation of TableOrder probably read them. Anything that persists field names as strings would also need a look so stored data stays compatible.

The existing tests are the right pin, and their assertions and expected strings should not change, only the names they call. statesAndTooltip should still produce the exact multi-line tooltip, the previous-day warning, and the isMine results: false for a different staff member, true for the opener, and true when no opener exists. The state should move through open, serving, billPrinted and back to open after markDone. movingNeverOverwritesAnOrder should still report occupied and leave both tables untouched. If everything compiles and these pass unchanged, the rename is complete.